Reading a preset's text for the preset list can stall the editor or read too much. A preset path that points at a FIFO or device would block or read without end, and the size check runs apart from the read. Preset text should load only from small, regular files. Anything else should read as empty.

Today presetText checks file.getSize() against maxPresetFileBytes and then calls loadFileAsString. That has two gaps. A FIFO or character device reports a small or zero size, so it passes the check, and loadFileAsString then blocks waiting for a writer or reads an unbounded stream. Also, the size is read at one moment and the contents at another, so a file that grows in between can still be read whole. Unchecked or separately size-checked reads show up in the preference flags, the editor height file, the archive loaders and the preset wrap/unwrap code. So I'm sending all of them through one shared BoundedFile helper instead of patching each check on its own.

Here I call BoundedFile::readText with maxPresetFileBytes and ignore its Result. On any failure the string stays empty, which matches the function's documented empty return. I also update the doc comment to mention non-regular files. One thing needs checking: callers must still treat empty text as "no tag". A test should pin down three cases. An oversized file reads as empty, a FIFO returns empty without hanging, and a normal preset returns its full text.